The graphics library's user-facing error messages are scattered as string literals across its source files. Some are per-file constants and some are written inline. The DIB decoder repeats "Bitmap inválido" at four throw sites. Wording drifts easily this way, and finding or translating every message the library can show means combing through each file. All of the graphics library's error texts should live in one place, each written once, so they can be reviewed and changed together.

The DIB decoder throws EInvalidGraphic with the literal "Bitmap inválido" in four places. One is a too-small info header (HeaderSize under 40 when it isn't a 12-byte core header). Another is a non-positive width, a zero height, or a pixel count above 1<<26. The third is a compression value other than 0 or 3, and the fourth is a bit depth outside 1, 4, 8, 16, 24 and 32. Other graphics files have the same habit, with a kInvalidJpeg here, a kInvalidBitmap there and inline texts elsewhere. Nothing stops two spellings of the same message from appearing.

I'm adding a shared header of inline constexpr char arrays, one per message, and including it wherever a message is thrown. That beats keeping per-file static pointers, because inline constexpr arrays give one definition across translation units. They also drop straight into the EInvalidGraphic constructor and into Format for the pattern that takes an extension. The DIB text stays distinct from the BMP-file text ("Imagem bitmap inválida"), because they are different messages today and I don't want to change what callers see. The same goes for the JPEG, metafile, icon, unsupported-format, scan-line and EMF object-table texts elsewhere. Each gets its own named constant with the wording unchanged.

In this file the change is only the include and swapping the four literals for SInvalidDib. The conditions and bounds stay as they are. A test should feed a DIB with an unsupported compression or bit depth and check that the exception message still reads "Bitmap inválido". Similar checks for the other graphics errors would confirm that no wording shifted.